The JNI glue that builds and fills Java arrays handles each primitive type with its own hand-written switch. The same eight-way switch is repeated for making arrays, storing elements, reading elements, and decoding proxy arguments. Clearing a pending exception and wrapping a reference as a host handle are also written out by hand, with small differences between copies. This invites drift: a fix made in one copy is easily missed in the others. `SorrelNewArray` also leaves its freshly made local array reference for the VM to reclaim. Each of these jobs should be written once and behave the same everywhere.

In this file, `StoreElement` picks a `Set<Type>ArrayRegion` call by switching on the component letter, and `NewArray` picks a `New<Type>Array` call the same way. In `NewArray`, every other letter falls through to the object path through `TypeClass` and `NewObjectArray`. The array reading code, the call-result code and the proxy argument decoding each carry their own version of that switch. Exceptions are cleared in several forms: `if (env->ExceptionCheck()) env->ExceptionClear();`, a bare `env->ExceptionClear()`, and `!array || env->ExceptionCheck()` followed by a clear. Host handles are built by setting `kind = HVK_HANDLE` and reinterpret-casting a global ref. `ReferenceOf` unpacks them with the reverse cast.

I want one table of per-letter operations, reached through `OpsOfLetter`, so each primitive's JNI calls live in one place. Each entry holds making an array, setting one element, getting one element, and turning raw bits into a `jvalue`. `StoreElement` becomes a single `setElement` call. `NewArray` uses `ops->newArray` when the letter has ops and that entry is set, and otherwise takes the class path. I gate on `newArray` as well as on `ops` because void can have ops but no array of its own. A void component then still reaches `TypeClass`, which gives null for anything that is neither 'L' nor '['. So the error stays "cannot find the class of …", as it is now. I considered keeping the switches and adding helpers per switch, but that keeps four copies of the type mapping, which is the drift I want to remove.

One thing to check in `StoreElement`: the old switch sent any unmatched letter to the double setter. The new code dereferences `OpsOfLetter(letter)` without a null check. That is only correct if the earlier branching guarantees a primitive letter there, and `ToJavaPrimitive` probably rejects anything else first. I need to confirm that before relying on it.

For exceptions, a single `DropException(env)` replaces every hand-written clear. It reports whether something was pending. In `NewArray` I put `DropException(env)` before `!array` on purpose. With short-circuit evaluation it then always runs, so no exception can stay pending when the array comes back null. That matches the old code, which cleared unconditionally on entering that branch. I use the same helper in `TypeClass`, `DescriptorClass`, the string path and the boxing path of `ToJavaReference`. The other sites keep their behaviour. The one exception is the string path, which used to call `ExceptionClear` with no check and now goes through the helper.

For handles, `HandleIn(v)` replaces the cast in `ReferenceOf`. `PutHandle(env, out, ref)` makes the global ref and sets the kind. In `SorrelNewArray` I wrap the new array in a `LocalRef<jarray>`. That way the local reference is freed once the global one exists, and callers that create many arrays in one native frame don't pile up locals. `out->Reset()` still runs before the handle is stored. Other files need the same treatment: the array get/set exports, `StoreReference`, the call-result code with a shared `StorePrimitive`, `FromBits`, and `KnownClassNamed`, which moves to `NewGlobal`. The ops table and the helpers have to be declared where all of them can see them.

Tests should cover these points:
- Making and filling arrays of each primitive type and of objects gives the right contents.
- A void component still fails with the class message.
- An out-of-range store or a failed allocation reports its error and leaves no exception pending.
- Boxing failures still refuse cleanly.
- Many calls to `SorrelNewArray` in a loop do not exhaust local references.
- The handles it returns still resolve through `ReferenceOf`.